When several kvxctl runs append to one session log, every run begins with the same bare "session opened" line. Nothing tells you which device a run talked to or which subcommand it ran, so a log shared across devices or runs cannot be told apart. The opening line of each run should name the transport and peer (telnet address or serial path) and the kvxctl subcommand. Runs should still append to the log rather than replace it.

Today the session-log test runs the same save twice into session.log and counts lines ending in " - session opened", expecting two of them. That checks that runs are appended, but nothing beyond that. The marker line carries no peer or command, which is the real gap. I want the opening line to read "session opened: telnet <lanAddress>, kvxctl <subcommand>" over LAN, or "serial <serialPath>, ..." over serial. The logger probably needs the transport description and the subcommand name passed to it where the session starts. I still need to check where that line is written.

To make the test tell runs apart, the second run becomes a send of "show router" instead of a repeated save. The test then collects the text from " - " onward of every line containing " - session opened" and compares the list exactly: the save line first, then the send line. That pins down order, content and the fact that the log is appended. The match uses find rather than ends_with, because the line now carries a suffix. The test also requires the very first log line to be the first opening line, so nothing is logged before a session is announced. The timestamp-and-direction regex check on every line stays the same, and the opening line still has to fit it. The peer string is built from device->sim() so it works under both Via values.